The stock fast-path tests are harder to read and maintain than they should be. Each turnover request is built either field by field or through a small helper with positional defaults, so a reader cannot tell at a glance which period, warehouse and service mode a check covers. The checks on the edge-case shop are also spread over three tests that share one suite's data, and one of them adds products that it must remember to delete. Every report check on that shop should sit in one readable test, with each request written out in full on one line.

Today the edge fixture has a static `period` helper that fills a `TTurnoverRequest` from `from`, `to`, an `excludeServices` flag that defaults to true, and a warehouse name that defaults to empty. The demo tests skip the helper and set `fromText`, `toText` and `excludeServices` one statement at a time. In one of them a single request object is mutated between two `compareTurnover` calls. That hides the second request's real values: it ends up as "2025-06-30" to "2025-06-30" with services included, and a reader has to follow the mutations to see it.

The request is a plain struct, so I can brace-initialise it in place. I write every call as from, to, warehouse and exclude-services, for example `{"2024-02-29", "2024-02-29", "Radnja", true}`. This only works if `TTurnoverRequest` declares `fromText`, `toText`, `warehouseName` and `excludeServices` in exactly that order and stays an aggregate. I need to confirm that in its declaration before relying on it, and also that `QString` still converts implicitly from `const char*` in this build. I spell out `true` every time rather than leaning on a default. The old helper's default was the most likely thing to misread, and a four-field literal leaves nothing implicit. With the helper gone, the fixture is left with only the data setup and `SetUp`.

The second part is the test layout. The edge suite has a turnover test and an overview test, and after the text-sorting test it has a separate stock-card test. All of them read the suite-wide data created in `SetUpTestSuite`. The overview test inserts products 40 to 49 to exercise narrowing, then deletes them at the end so the stock-card test still sees the original shop. That makes the suite depend on the cleanup running, and the cleanup is skipped if an assertion aborts the test early. I fold all three into one test. The turnover checks and Beta's per-warehouse row check run first. Next come the quantity and stock-price comparisons for every date, scope and warehouse, including Delta's three rows in Radnja up to the end of February. The overview checks, with their inserted products, come last. Since nothing in that test runs after the overview checks, I drop the trailing deletes.

One thing still needs a look: the text-sorting test follows in the same suite. It works on its own `sortprobe` table, so it probably does not care about products 40 to 49. Before I remove the deletes I should check that it, or anything else in the suite, does not count or list products.

The order inside the merged test matters. The `m_rows` expectations (at least 6 for the February turnover, exactly 3 for Delta, and 15 after narrowing) each follow the comparison they describe. Moving the stock-card block ahead of the overview block keeps the count of 3 untouched by the later insert. The `SCOPED_TRACE` on the date stays, so a failure inside the long loop still names its date.

The demo tests get the same literal form, both in `EveryReportAgreesWithTheProductByProductRules` and in the direct `FillTurnover` call in `TurnoverEndsAndOverviewStockAreTheStockRows`. What the tests pin down does not change: every period, warehouse and service mode gives the same turnover as the product-by-product rules. That includes the reversed range "2024-03-02" to "2024-03-01", Beta's 0.1 + 0.2 − 0.3 not surfacing as a zero row, and the scopes 1, 2, 5, 0 and −1 across the four dates.